The option-caption test lists the part types behind each caption by bare enum ordinals, and it walks the part types by casting every integer up to the enum's count. A reader cannot tell which part type a number such as 147 means, a failure reports only a number, and any reordering or insertion in the enum silently shifts the meaning of every entry. I want the test to name each part type, to report failures by part-type name, and to cover every part type the project knows about, so that a newly added one without a caption is caught.

Right now captionsByText() pairs each German caption with a std::vector<int> of ordinals, and EveryPartTypeHasItsCaption builds a std::map<int, QString> from them. It then counts ordinals from 1 up to EnumCount<P>(), casts each one to TOperationPartType, skips optTextAdjustLbPosBeforeAfter, and checks HasOptionCaption, OptionCaptionText, GetOptionCaption and the language-manager registration against the expected caption. Every failure message except one streams the raw ordinal. The test works, but it is tied to the numeric layout of the enum: the numbers mean something only if nobody inserts or reorders a member, and checking an entry means counting through the enum by hand.

What I want is the table written in enumerator names. I will change Parts to std::vector<P> and the map key to P, and spell out each group with P:: names. Sixteen names for "einen Text" make long lines, but that is the point: a wrong entry becomes visible on reading, and a renamed or removed member breaks the build instead of pointing at a different part. Two names have odd spellings, optSaveLinesLineBynumber and optMoveLinesToLineByNumer; I will use them exactly as the enum spells them, since renaming is a separate matter. The duplicate check on emplace stays, but its message streams GetOpPartTypeName(part) so a doubly-listed type is named.

For the walk over all part types I could keep the integer loop and only swap the messages, but that keeps the cast from int and the assumption that the enum is dense from 0 to its count. The part-type catalogue already lists every part type as a row, and the round-trip frame tests and PartLayoutOf are moving to the catalogues in the same way, so I will iterate PartTypeCatalogue() and take row.Part. This also matches the intent better: a part type added to the catalogue is checked here automatically, which I will say in a short comment.

The edge case is the start of the range. The old loop began at 1, so ordinal 0 was never checked; that is probably optUnKnown. The catalogue probably includes it as a row, so I have to skip optUnKnown explicitly alongside optTextAdjustLbPosBeforeAfter, otherwise the ASSERT_TRUE on expected.count would fail for a part that never had a caption. I should confirm against the catalogue that optUnKnown is the only extra row and that no part type is missing from it, because the caption coverage is now only as complete as the catalogue.

The count guard ASSERT_EQ(expected.size(), 213u) stays as it is; it still pins the number of distinct part types in the table, so dropping or duplicating one is noticed even before the catalogue walk. Inside the loop I will compute the name once as a std::string and use it in every message, so each of the five checks reports the same readable identifier. The file needs the catalogue header included.

What the test pins down afterward: every catalogue row other than the two skipped ones has exactly one expected caption, HasOptionCaption is true for it, OptionCaptionText and GetOptionCaption both return that caption, and the caption is registered with the language manager under OptionCaptionContext(part). No part type appears in two groups, and the table holds 213 of them. The expected captions themselves stay the same; only how part types are named and enumerated changes.